A router-protocol client that gets an ACK for a routing request can still have the selection refused later. This happens when another client takes a lock on that output while the request waits for the line. The selection a client was ACKed for should always go out. Locks taken after the ACK should not block it.

Today the router face hands each queued selection to LocalCAM::Route with the requesting client's id. Route then checks routing_->lockedByOther for every output in range, under critsect, before writing frames through CommandB0. The protocol answers ACK when the request is accepted, and the face checks locks at that point. The request may then sit in the queue behind other clients' blocks. If another client takes a lock during that wait, Route returns Locked and the ACKed selection is dropped.

I don't want the face to track lock state itself. Route's own check is still the right one for other callers. Instead I'll add a sentinel requester, lockChecked, set to the all-ones ClientId so no real client can collide with it. Route skips the lock test when it sees that value. The RouterServer::Route callback no longer needs the requester, and startRouterFace passes lockChecked.

A test should cover two cases. A lock taken between ACK and dispatch must not block the selection. A normal requester must still get Locked.